The sample listing beside the signal drawing can't be exported, unlike the drawing and the segment list. Users want to export the listed samples as a table with each sample's number and its value in full precision. Values copied from the text lose digits.

The drawing and the segments already get export actions through qtkit::addExportActions, with a table source built from the Analysis. The listing in List1 has none, so the only way out is the listing's own formatted text, which rounds values. I'll add a function beside segment_table that takes the Analysis and the sample numbers the picture's plan currently lists. It returns nullopt when nothing is listed and otherwise builds a "Sample"/"Value" table, using csv::number for full precision. I'll pass the listed indices rather than rebuilding them, so the export matches whatever view is shown, including after scrolling or zooming.

Indices outside 1..na get skipped instead of indexing y out of range. The test should pin several things: the empty case; that only the listed rows appear, in order; the exact CSV text, including a value like 1e-7 in exponent form; and that it parses back to the same float.